The heights command can only read positions given as latitude and longitude, in degrees or radians. Many users have files of projected coordinates, eastings and northings in some CRS, and today they must convert them before they can look up geoid heights. The command should accept a CRS for its input positions, via heights --crs, and read projected coordinates as plain numbers in that CRS's unit. It should honour the CRS's own axis order when columns are given by number or by -c. Messages should speak of the easting and northing rather than the latitude and longitude.

The line reader today knows only angles. readNumber sends every latitude or longitude field through parseAngle unless the format is in radians. readField then converts radians, rejects a latitude beyond the pole, and flips the sign of a west-positive longitude. Every message names its field from COLUMN_ROLES. That covers the fault from a bad number, an open quote, a missing field and clashing -c choices, so it always says "latitude" or "longitude". For a northing of 5400000 the reader would call it beyond the pole. For an easting with no sign letters the west-positive rule could apply when it makes no sense.

The run side gains a CrsAxes on LineOptions and a per-slot placement that takes a block's positions to latitude and longitude after reading. The reader's job is therefore narrow. It stores the two numbers as they are in lat and lon and leaves the transformation to that later step. I add a crsUnits flag on LineFormat. When it is set, readNumber parses plain decimals, and readField stores the value and returns before the radians, pole and west-positive handling. I considered treating projected input like radians, since that path already parses plain decimals. But radians still convert and still keep the sign rule, so a separate flag is clearer. The decimal-comma retry still happens first, so a spreadsheet's "5400000,5" keeps working. The header check asks looksLikeHeader with the plain-number switch on for CRS units too. A numeric first line then is not mistaken for a header just because it fails to parse as an angle.

For the names I give LineFormat a northName and an eastName that default to "latitude" and "longitude". settleFormat sets them to "northing" and "easting" for a projected CRS. A small roleName helper picks the right word for a role, and fault, the open-quote case and the missing-field case all use it. describeLineFault currently finds the missing field's index by comparing against the literal strings. It has to compare against the format's names instead, or a missing easting would report the height's field number.

Axis order is the subtle part. A CRS whose east axis comes first should take its first -c column, or its first numbered field, as the easting. In columnsFromHeader I build the index targets and their role names in the CRS's order, so the duplicate and missing-column errors name the right roles. For numbered fields without a header I swap latitude and longitude after settling. A header-settled format is already ordered inside columnsFromHeader, so the swap must skip it. When columns are found from header names and the CRS is projected, I match axis names through columnsByAxisName instead of columnsByName. Geographic CRSs keep the degree path.

There is one more edge. A user without --crs may give a file headed easting/northing. In that case the header error, or the -c choice, should point them at the option. eastingsWithoutCrs provides that message. When columns come from header names it only replaces an existing error. For -c choices it is checked before anything else, and if it is not empty it is the error.

Tests should pin several things. A projected file reads large values without a beyond-range fault. A bad easting is reported as "easting". A missing northing gives the northing's field number. An east-first CRS swaps numbered and -c columns but not header-named ones. A degrees file without --crs but with easting/northing headers gets the hint message. Ordinary latitude/longitude files keep their old messages exactly.